Building a fresh quiz document (a title plus some questions, with the usual short introduction and a level table sized to the question count) only happens inside the file converters today, so nothing else can start a new quiz from questions. Whole documents, and their questions, answers and lines, also cannot be compared for equality. That makes checking that two documents match, for example in tests, clumsy.

Right now `convert` sets `out.document.questions` and then calls `addDefaults(out.document, title)` inline. I want that step usable on its own. So I am pulling it out into `newDocument(title, questions)` and having `convert` call it, which leaves converted output exactly as it is. Whatever uses the new entry point, and tests of it, will want to check the resulting `QuizDocument` against an expected one. That needs equality on the document types. `DocLine`, `DocAnswer`, `DocQuestion`, `DocVerdict` and `QuizDocument` currently have no `operator==`.

I am giving each struct a defaulted `operator==` rather than hand-written comparisons or field-by-field test helpers. Defaulting keeps each comparison in step when fields are added later. The only requirement is that every member be comparable. `DocLine` compares `text` and `sourceLine`, so two documents with the same text but different source line numbers come out unequal. Tests need to account for that. The other members I can see are strings, vectors of these structs and `std::int16_t`, all of which compare. `QuizDocument` has members I should still check, such as the level table. The defaulted comparison needs C++20, which the project probably already uses.

A test should pin down that `newDocument` gives the same document as `convert` does for the same questions and title.